When a range scan's 64 KiB read-ahead hits a bad sector, the reader falls back to single-sector reads for a full window's worth of sectors, even past the bad one. Fast windowed reads should resume right after the bad sector, and other passes should be able to share the same reading behaviour.

Today RangeReader::read tries readSource for sector s whenever s is past directUntil_. If that window read fails, it sets directUntil_ to s + sectorsPerWindow_ - 1 and reads sector by sector until then, whether or not the bad sector has already been passed. I want the walk logic in one shared reader that keeps directUntil_ as a byte offset. A failed window read marks the next kReadWindowBytes as direct. The first direct readSector that fails is the bad spot, so directUntil_ moves to just past that sector and the next sector tries the window again. RangeReader then becomes a thin wrapper passing sectorBuffer trimmed to bytesPerSector. The other pass this mirrors probably should switch to the shared reader too; that still needs a look.

Edge cases: several bad sectors in one window simply cause repeated window failures, each followed by direct reads up to the next bad one. A direct read that succeeds leaves directUntil_ unchanged. Tests should pin a single bad sector mid-window, with sectors before it read directly, it reported unreadable, and the next sector read through the window again. They should also cover adjacent bad sectors.